When the shared waiting tip closes, the keyboard focus does not go back to where it was before the tip appeared, so the user has to click back into the window to keep typing. Hiding the tip should return focus to where it was when the tip first showed.

Today showWaiting centres the dialog on the active screen, raises it and shows it, and hideDialog only hides it and stops the frame and tip timers. Nothing records which widget had the keyboard before the tip took it, so after the tip hides, focus is probably left nowhere useful. The loading spinner gets a FocusKeeper member with remember and restore, so I give WaitingDialog one too, declared in its header. The header comment should then say that the keyboard goes back when the tip hides.

The main edge case is showWaiting being called again while the tip is already up, for example to change its text. If it remembered every time, it would record the tip itself and lose the real origin. So I remember only when the dialog is not yet visible. For the same reason hideDialog checks visibility before hiding and restores only if the tip was actually showing. A repeated hide then does not move focus around. A test should show the tip twice, hide it, and check that focus returns to the original widget. It should also check that a second hide changes nothing.